The fixed accelerator table in CommonEntries packs three entries per line, with columns padded by hand-placed spaces. That makes it hard to see which key maps to which command. It also makes reviewing a single added or changed binding noisy, because one edit can reflow a whole row of alignment. The related Qt key translation has the same problem, with one-line switch cases. I want both written in a plain one-entry-per-line, one-statement-per-line style, so that future key-binding edits produce small, readable diffs. Behaviour must not change.

The fixed array in CommonEntries currently lists eighteen ACCEL initializers, three per physical line. They cover Ctrl+H, Ctrl+Z, Escape, F1 through F10, plain and Shift F11, Ctrl+F12, and Ctrl+PageDown/PageUp, each with a numeric command id. The column padding is uneven and was probably aligned by hand. Any change to one binding tends to disturb its neighbours, and a reader has to scan across a row to pair a key with its command. In the companion file, QtKeyOf's switch has the same issue, with case labels and returns crammed onto single lines.

I'm putting each initializer on its own line, in exactly the same order and with exactly the same modifier, key and command values. I'm also splitting each case in QtKeyOf so that the label and the return sit on separate lines. I considered keeping a tabular layout and simply fixing the alignment. That still couples entries visually, and it would drift again the next time someone edits it. One entry per line is what a formatter would produce and leave stable, so it is the better fit. This is probably a formatter-driven cleanup, and the project's formatting config may want a look so that it keeps this shape.

The order matters. The table is appended to entries after the Ctrl-letter loop, and duplicate keys in an accelerator table resolve by position. So I must not reorder, drop or retype any tuple. A test, or even a simple comparison, should pin that CommonEntries returns the same sequence of ACCEL values as before, with the same count, order and command ids. It should also confirm that QtKeyOf still maps Escape, PageUp, PageDown and the F-keys identically.